When a project program cannot be converted, the warning gives only the converter's reason, for example "Неверный символ". It does not say which program or line it concerns. The editor then selects the failing line, but that line may sit at the very edge of the view. The message should name the program and the line number. The selected line should appear in the middle of the editor so the lines around it are visible too. This matters now that writing and comparing with the module can also stop on a failed conversion.

ShowConversionFailure currently shows failure.message on its own in the warning. Only after that does it load the failing entry's text, take the block for conv_err_str_num - 1, select it to the end of the block, and mark it as the error line. Selecting with setTextCursor only scrolls enough to make the cursor visible. In a long program the line therefore ends up at the top or bottom edge. The text also gives no hint which program of the project failed. That matters more now, because ShowRefusedConversion sends refused write and compare chains through this same function.

I'll fetch the catalog entry before building the dialog and append a second line to the message. That line comes from ProgramPlaceText in workflow/ProjectTransfer.h, given the entry and conv_err_str_num. Keeping the wording there rather than formatting it here probably lets the transfer code describe failed steps in the same way. After setTextCursor I'll call centerCursor. The existing guard on a valid block stays, so a line number outside the text still selects nothing. The test should use a program long enough to scroll, with the bad line at 121. It should run for both write and compare, and check four things: the exact text "Неверный символ\nПрограмма 2 (ПЛОХАЯ), строка 121", that the selected text is "G01 Xя", that the cursor sits within one line height of the viewport's middle, and that the module was neither written nor read.